When the main window starts, the video format details list stays empty. The user sees no rows until they pick a format themselves. The window should start with the details of the first format, avi.xml, already loaded, the way it would after a choice. Then the panel's cascades and limits make sense straight away.

Today the startup test for the list views asserts that ListView_VideoFormatDetails has zero top-level items. That pins down the empty state as the intended one. Once the window loads the first format's file at startup, that assertion no longer holds. It needs to say what the list should contain instead. I'll rename the test from ListViewsHaveTheirColumnsAndNoRows to ListViewsHaveTheirColumns and add a short comment explaining that the rows come from avi.xml. Then I'll assert the row count. Nine is what counting the closing tags before </Video> in avi.xml gives, so I'll note that grep in a comment for whoever updates the file later. I'll also check that the first row's first column reads "MPEG4 (DivX/Xvid compatible)". That proves the rows are avi's and not some other file's leftovers.

The column count, the header texts and the width of column 9 stay checked as before. I'm using ASSERT on the row count so that indexing item 0 can't crash if the list is empty. If avi.xml's rows change, this test needs updating alongside it. I'll leave the preset list's checks as they are.